Text comparisons in the driver's value handling ignore the client's locale. They order and compare strings by plain bytes with blank padding, so key bounds and comparisons in the driver can disagree with how the client itself collates text. That gives wrong ranges and orderings for national and multibyte text. Text should compare by the client locale's collation, still blank-padded.

Today strcmp_padded hands both strings to text_compare_padded from al_textord.h. That compares as if the shorter were padded with blanks, but it takes no account of the client's locale. The client compares text through the kss library's collation, so any bound or comparison this file derives from strcmp_padded can order differently from what the client's cursor expects. The fix is to call KSSmbs_strcmp_with_padding with the same data and size arguments. It keeps the blank padding and adds the locale's collation. The other places that compare text, such as the view, set and row-image comparisons and the sqlite backend, are moving the same way, so the whole system agrees on one order. Once this is done, nothing here uses al_textord.h, so kss.h takes its place.

The result has to match the client under whichever locale the driver picks up. I'll probably need to check that the driver process really inherits the client's locale, perhaps through VSE_LOCALE, before it does any comparison. Padding behaviour has to stay the same: "ab" and "ab  " still compare equal. A test should pin down a pair of national or multibyte strings whose collation order differs from their byte order, and should also check the padded-equality case and the empty string.